Decoding a sample's timestamp from its first record word is costly, and it is done once per sample when long recordings are exported or extracted. I want it cheaper, with the same times as now and invalid dates still giving not-a-date-time.

Today `Time(word0)` splits the word into date fields with `DateOf` and checks them with `IsValidDate`. It then builds a `boost::gregorian::date` from year, month and day and adds `SecondsOfDay`. Building that date runs Boost's own calendar checks and conversion for every sample. The same file already has `DaysSince2000` and, it seems, `SecondsSince2000`, which turn the word into a count from `Epoch2000` with plain arithmetic and report invalid input through their return value. I'd rather reuse that path. One function-local static epoch at 2000-01-01, plus `pt::seconds` of the count, gives the time without per-sample calendar work. It also keeps `Time` in step with the helpers that range and segmentation code probably rely on.

I need to confirm that `SecondsSince2000` rejects exactly the words that `IsValidDate` rejects, so the not-a-date-time cases do not change. I also need to check whether `static_cast<long>` of the 64-bit count can overflow where `long` is 32 bits, for the years the field can hold. A test should compare the new result with the old field-by-field construction across many words. That includes day and month boundaries, leap days and invalid dates.